Our command-line programs don't agree on how they treat --help, --version and bad arguments. brenvo-widgets-show only looks at its first argument. Usage errors are only loosely checked, and the share helpers (panel, clipboard, purpose, browser host) aren't checked at all. The wanted behaviour for every program:
- --help or --version anywhere before "--" is answered, whatever else is on the line.
- When both appear, the first one wins.
- A usage error is always the program's name, a sentence, and the "Try '… --help'" hint, with status 2.

Scripts and users should be able to rely on this everywhere.

The conventions test today runs five programs: brenvo-share, brenvo-widgets, brenvo-widgets-show, brenvo-defaults and brenvo-sample-pdf. For each it passes --help and --version as the only argument, then "--no-such-option x". The usage-error check is loose. It only asks that the first stderr line begin with the program name and a colon, or with "brenvo-widgets ", and that the second line be the "Try '… --help'" hint. The message itself is never pinned. Help and version are tested only as the sole argument, so programs that look only at argv[1] pass. brenvo-widgets-show does exactly that. brenvo-sample-pdf goes through CommandLineConventions::asks, so the two behave differently beyond the first position. Each program also prints its own help, version and usage error inline, which is how they drift apart.

The other programs are moving to one shared entry point. It answers --help and --version before the program's own parsing and turns a thrown Platform::UsageError into the standard text and status 2. brenvo-defaults loses its separate usage status and usageFailure, and brenvo-sample-pdf and brenvo-widgets-show throw UsageError from their argument readers. The test has to pin the stronger contract this gives, and cover the share helpers that were never listed.

I'm turning the parameter into a row struct holding a test name, the program, and the exact usage-error line. I'm not keeping a flat string list because the expected messages differ per program, and the panel is special. brenvo-share starts brenvo-share-panel in its place, so the panel reports its usage error as "brenvo-share:" under the name the user typed. That means the hint's program name has to come from the message (the part before the colon), not from the binary name. The browser host takes another program's arguments and never has a usage error, so its row gets a null message and skips that half. Row names come from a shared RowName helper, which probably reads the struct's name field, instead of the dash-replacing lambda.

The fixture owns the temporary folder and a run() helper. run() checks after every invocation that the folder is still empty, counting hidden files. This replaces the single check at the end, which could not tell which argument list left something behind. SCOPED_TRACE on the joined arguments tells me which case failed.

The edge cases go in as a table:
- "--no-such-option x --help" must give help, even though the rest of the line is wrong.
- "--help --version" gives help.
- "--no-such-option --version --help" gives the version, because the first one wins.
- Help must start with "Usage: " followed by the program name, not just "Usage:".
- Version output stays exactly the program name, a space, BRENVO_VERSION and a newline.
- In every answered case stderr is empty and the status is 0.

On the error side, "--no-such-option -- --help" must be a usage error, because nothing after "--" counts as a request for help. The error must match the full expected text byte for byte, with nothing on stdout.

Some of the expected messages depend on how each program parses arguments. brenvo-sample-pdf says "The first argument names the PDF to write." when the first argument starts with "--". brenvo-share-clipboard asks for --clipboard or --selection. brenvo-widgets and brenvo-defaults report an unknown command. brenvo-widgets-show reports an unexpected argument, and brenvo-share and brenvo-share-purpose report an unknown option. The share helpers' entry points and the new RowName support header still need a look to confirm those programs are built and that their messages match these rows.